When another process appends records to the database while a run is rewriting it, those records can be lost. The rewrite should keep anything appended during the run, so that no record vanishes and none is announced twice.

In open_loop_files the database is opened with O_WRONLY | O_CREAT, mode 0666, with Links::refuse. The comment says it is written over from its start and cut to length at the end. A descriptor opened write-only cannot read, so the run has no way to pick up records that others append after it has loaded its view. The cut at the end then probably drops them. The failure path stays as it is: a negative fd clears in_transaction and calls clear_rewriting on lock_fd.

I will open the same descriptor O_RDWR and note why in the comment. I prefer reading through this fd over reopening the file by name later, because it keeps us on the exact inode we checked and opened with Links::refuse. A freshly created, empty file just yields nothing to read. The code that copies the appended tail before truncating still needs a look: it should read from database_fd at the right offsets. A test should have a writer append under the lock during a run, then check that those records survive exactly once, and that generations and fault recovery are unchanged.